The xlsx readers each walk a start tag's attributes with their own hand-written event loop, and each parses short decimal digit runs with its own loop. In the styles reader, that is `numFmt`, the `cellXfs` header, each `xf`, and the built-in id range check. The copies differ only in how a broken tag ends the walk, and that difference is easy to lose when one copy is edited. I want the styles reader to use the same shared attribute walking and plain-number parsing as the other readers. What styles and formats it produces, and which errors it raises, must stay exactly as they are.

Each attribute loop in this file calls `nextEvent`, branches on the kind, and decides by itself when to stop. In `readNumFmts` the loop records `numFmtId` and `formatCode`, returns on end of input, and stores the entry only at an `ElementEnd`. It passes over `ElementClose`, errors, text and anything else. The `cellXfs` header loop checks `count` and stops at `ElementClose` or end of input. The per-`xf` loop reads `numFmtId` and stops at end of input, at `ElementClose`, at any start, or at `ElementEnd`. `idInRange` hand-parses at most two digits and rejects empty text, a leading zero and any non-digit.

The other readers move to a common walker, `forEachAttribute`. It advances the reader, hands each attribute to a callback, skips `Error` events, and returns on the first other event, which it leaves as the current one. The digit loops in those readers go to `base::plainNumber` with a length cap. This file should use the same tools. The point is that each caller's stopping rule becomes one visible condition on the event the walker stops at, instead of being mixed into a loop body.

I don't want a single helper that bakes in one stopping rule, because the three loops here really do stop at different events. So each site calls the walker in its own small loop. `readNumFmts` repeats until `ElementEnd` or end of input, then stores the entry after the loop. That keeps "attributes count up to the first end of an element, the numFmt's own or not": after an `ElementClose` or stray text, the next walk simply picks up further attributes.

The `cellXfs` header repeats until `ElementClose` or end of input, and the `count` check stays inside the callback, still throwing `rangeError` for a negative value. The `xf` loop breaks on end of input, `ElementClose`, any start or `ElementEnd`, and repeats only past text. I'll put a short comment on each loop saying which event ends it, since that is now the only thing that sets them apart.

For `idInRange`, `plainNumber(id, 2)` should give nothing for empty text, text over two characters, or any non-digit. That matches the old early exits. It probably accepts leading zeros, since the row-number reader used to accept them and now relies on it. So I keep `id[0] != '0'` explicitly. Checking the optional first also makes indexing `id[0]` safe, because a value means the text is non-empty. The bounds compare as unsigned 64-bit, so `low` and `high` need casts. The header needs `<optional>` and `base/ascii.h`. I should still confirm that `plainNumber` really rejects empty input and does not skip spaces.

Tests should pin down the following behaviour, unchanged:
- `idInRange` rejects "", "0", "05", "100" and "1a", and accepts in-range one- and two-digit ids.
- A `numFmt` whose tag is broken by text still collects attributes that arrive before the first element end.
- A `numFmt` cut off by end of input adds nothing.
- A negative `cellXfs` count still throws.
- An `xf` whose tag is broken by a child start, or by an element end, keeps the `numFmtId` read so far and falls back to "0" when none was seen.
- `Error` events between attributes are passed over at every site.